The file locking used when replacing a file can still be fooled by a holder that removes its lock file. Today the opened lock file is compared with what the name holds only after locking. So a program can open a lock file just as it is being removed, then wait on that file or treat it as valid even though no name leads to it any more. A second gap concerns the record's name: if it holds a file that is not this user's own record, that file can still be written to or removed. Locking should never pass a lock file by because it was removed or made again. A save should never write to or remove a file at the record's name that is not this user's record; it should go on without a record instead.

Right now the lock code opens a name from the row ".NAME.lock1", ".NAME.lock2" and so on, locks it, and only then compares the file it holds with what the name holds. If they differ, it opens the name again. That catches a holder that removed its lock file while still holding it. But the comparison comes only after the lock. A program that opens a file about to be removed can begin a long wait on a file no name leads to, and the front end then tells the user that another program is writing the file for no reason. I will also compare before the wait starts, not just after the lock. There is another edge: a file that was just unlinked can still be found by its name for a moment. So a file with a link count of zero must be looked at again too, not trusted because the name seemed to match.

Moving the lock along the row stays as it is. Only a name that holds no usable lock file advances it: a non-regular file, a hard link, a file not every user may read, or unexpected contents. I am rewording the comment so it is clear that nothing else moves it.

For records, I also want a rule on the write side. If the record's name holds something that is not this user's record, the save must neither write to it nor remove it. It should skip the record and carry on. I still need to check the record-writing path to make sure it checks ownership and identity before opening the file for writing. Tests should cover these cases: a lock file removed and made again between open and wait, a file with no links found by name, and a foreign file sitting at the record's name, where the save must succeed and leave that file untouched.